Shaders drawn with the per-object constant block (the G-buffer programs and the shader-driven generators) fail quietly when their b0 does not match what draws write. A constant the shader lacks, or declares at a different size, is skipped every frame without any message, so a typo or a float-versus-float4 mismatch just renders wrong. Each such program should be checked once when it loads, logging one line per missing or mis-sized constant with the shader's file name. The optional material parameters and any constants a pass writes itself at its own size must not be reported.

Today writeObjectConstants takes a mapped ConstantBuffer and writes each value by name. A lambda transposes the six matrices, region scale and offset are written raw, and the colours, roughness, metalness, tileUV and the three gParams go through setValue. The private mapConstants maps b0 and calls it, and setObjectConstants forwards a no-op extra that takes a ConstantBuffer&. The header promises only that a name the program lacks is skipped. Nothing tells anyone when that happens, and a size mismatch is probably skipped just as silently. The same write runs every frame, so it is the wrong place to report. The check belongs at load time.

The obvious approach is a hand-kept table of names and byte sizes next to writeObjectConstants. That table would drift the first time someone adds or resizes a constant. Instead I move writeObjectConstants onto a ConstantWriter and derive the list from the function itself. I build a ShaderProgram with no device or buffers, wrap it in a writer that records into a ProgramTrace, and call writeObjectConstants on a default ObjectConstants. The trace then holds exactly the names and sizes a real draw writes. I keep the result in a function-local static so it is computed once. Each recorded entry points at the temporary program, so I null that pointer before the program goes out of scope to avoid keeping a dangling pointer. The writer's chained matrix/region/set calls also make the function shorter.

checkObjectConstants then compares that list with the program's b0. A null program returns true, because load failure is already reported elsewhere. Without a b0, a Partial user (a forward shader that reads only some of it) is fine, but a Whole user logs that nothing reaches it and returns false. For each recorded constant, I skip names listed in passOwn. The grass writes its own gParam1 as a float4 after the block, so comparing it at the block's float size would be a false alarm. A name missing from b0 is reported only for Whole users, and never for gParam1..3, because those belong to custom materials that may not use them. A name that is present but has a different size is reported for either use, because the write would be dropped either way. Every problem gets its own log line with the file name, and the function returns whether there were none.

Other code has to change too. GBufferRenderer::Create checks gbuffer and gbufferInstance as Whole after loading them. mapConstants goes away, since the writer handles the map. The no-op extra and the header comment now refer to ConstantWriter&. Callers that pass extras, such as the point grid's drawPoints lambda, switch to cb.set. The point grid runs the check after a successful load, with its shader path and passOwn of gParam1. The particle ops move from map/setValue/unmap to a scoped writer that skips a failed map.

I should still confirm that the writer with a buffer-less program really records every write and stores nothing. The whole approach depends on that.

Tests should pin down several things. The derived list holds every name writeObjectConstants writes, at the sizes the writes use. A null program passes. A Whole program without b0 fails, and a Partial one without b0 passes. A missing gParam passes, while another missing constant fails only for Whole. A size mismatch fails for both uses. A name in passOwn is ignored even when its size differs.